The note-range dialog's tests, like the dialog code itself, still identify labels, captions and other controls by bare numbers such as 105 to 111. Nothing checks that the numbers in the tests are the same ones the dialog uses, so renumbering a control would quietly break them, and the tests are hard to read. The tests should refer to the dialog's controls by the same names the dialog uses. The parameterised table of slider moves also needs clearer names that say what each row is. When a QString comparison fails, the failure message should be readable.

In the note-range dialog test, expectShown reads the three value labels with label(106), label(108) and label(110). OtherIdsAreNotHandled passes 111 to sliderMoving and 106 to sliderChanged. LayoutAndGrowth loops over the captions 105, 107 and 109 and then checks that 109's text is "Largest interval". The slider ids are already named constants (lowestSliderId and its siblings), so the file mixes names and magic numbers. The dialog constructor also builds its captions and labels with literal numbers. If any of those values changes, the two sides can drift apart with no compiler warning.

The cause is that only the slider ids had names, and they were declared in the links header next to noteTicks and intervalTicks. I am moving the slider ids, along with the caption, label and button ids, into a shared Ids.h that the links header includes. The dialog then builds its controls with lowestCaptionId, lowestLabelId, highestCaptionId, highestLabelId, intervalCaptionId and intervalLabelId. The test uses those same names, and okButtonId where it used 111. I could have declared local constants in the test instead. That would only copy the numbers into a second place and keep the drift problem, so sharing the header is the right fix.

The test for OtherIdsAreNotHandled needs some care. Its point is that an id which is not a slider is ignored. okButtonId and lowestLabelId keep that meaning, and they say more clearly than 111 and 106 why the call should return false. The expected state afterwards, {48, 61, 12, "C4", "Db5", "Minor ninth"}, stays the same, because nothing should have moved.

I am also renaming WorkedExample to SliderMove, WorkedExampleTest to SliderMoveTable, and the instantiation prefix from Table to Moves. A short comment will say that each row is one slider move from given settings, followed by what the three sliders show afterwards. The row values stay exactly as they are. Only the type name changes, and two rows that were wrapped now fit on one line. This changes the generated test names, which only matters to anyone who filters tests by name, and that is probably nobody.

The label checks compare QString values with EXPECT_EQ. Including QStringPrinting.h should make a failure print the text instead of raw bytes. The header is probably a small PrintTo overload, and I will confirm it exists and is shared by the other test files. The same sweep applies elsewhere. The help-table tests replace 100, 1000, 1020, 2023, 2032 and 32787 with mainWindowId, intervalAnswer(0), scaleCommand, openCommand, helpMenuId and helpIndexCommand. The range 3147 to 3151 becomes firstCategoryName to lastCategoryName, and panel 10 becomes generalHelpPanel. The links test stops hard-coding 3048 and 3063 and uses intervalName(1) and intervalName(16), so firstIntervalName no longer lives in the links header. The product-info window switches to dialogClientCanvasId and the shared version string, and its test uses productLineId, creditLineId and productInfoOkId. The test still expects 4007 as the modal result, so that literal stays.

No behaviour should change. Every existing expectation has to pass unchanged, which shows the named constants keep the old values. In particular, the caption loop must still find three left-aligned labels, and the interval caption must still read "Largest interval". If a constant had a wrong value, byWindowId would return null, and the test would fail at once. That is the check I want.